The Tuning page has no way to keep a set of values. Every time a technician sets up a unit, they re-enter every slider and field on the Tuning and zIdudo pages by hand. That is slow and error-prone when the same setup is reused across units.

I want to save the current settings of those two pages to a profile file and load them back later. Loading should only fill the controls. Nothing should go to the device until the user presses the Set buttons.

The tool should also be able to start with a given profile already loaded, using `--profile FILE`. If that file cannot be loaded, the tool should refuse to start and say why.

Today the TuningPage constructor wires its buttons through a single connect_page_handlers call over QAbstractButton::clicked. That list runs from button21 through button13, and each handler is wrapped by guarded with lcPages. None of those buttons keeps or restores values. The reading and writing of the profile format belongs in pages/settings_profile.h, which I'm adding: load_settings_profile(ui, path) and save_settings_profile(ui, path, version) work on the whole Ui::Form1 and return a failure text that is empty on success. That keeps the file format out of the page, and the page only handles dialogs, folders and messages. Because the functions take the whole ui, the zIdudo controls are covered too, even though the buttons sit on the Tuning page.

For the buttons I add saveProfileButton and loadProfileButton to the existing clicked list rather than connecting them separately. That way they get the same guarded logging as the rest. The dialogs must go through DesktopShell, not QFileDialog directly, so tests can replace them without blocking. chooseSaveFile already exists. I add chooseOpenFile next to it, and DesktopShell::system fills it with QFileDialog::getOpenFileName. Both click handlers return early if the shell function is empty, or if the user cancels and the path comes back empty.

On save, the suggested path is "settings." plus profile_suffix inside the starting folder. If the name the user typed has no suffix, I append the profile suffix, since otherwise a user typing "unit1" gets a file the load filter will not list. The starting folder is the last folder used, remembered in _profileFolder, or else the shell's documentsFolder. If that is not a directory, it falls back to QDir::homePath(), because writableLocation can return a path that does not exist on some systems.

loadProfile and saveProfile are public and return the message they show, empty on success. That lets the startup code reuse loadProfile for --profile and print the failure to stderr. Both functions clear textBox6 and append one line. On load the line tells the user to click the Set buttons, because loading deliberately sends nothing. The load message names the file by its file name only. The save message shows the full native path, so the user knows where it went. A failed load reads "Profile not loaded: <name>: <why>", and the command-line test expects exactly that wording. saveProfile needs a toolVersion to record in the file, so it becomes a public member, and Form1 sets it to Q5_VERSION, the same way as on the firmware page.

Outside this file, several other pieces change. The header declares the new slots, the two profile functions, the helper profile_folder and _profileFolder. The command line gains a profile option taking FILE: it is refused when given more than once or when empty, and otherwise stored as an absolute path. run() loads it after the simulation is applied and before recording starts, returning command_line_error on failure, because the window must not start from settings other than the ones asked for. The ui form needs the two new buttons, and the manual page needs the extra option, since its test counts the help entries.

Tests should pin down several behaviours. Parsing --profile gives an absolute path, a missing value or a repeated option is rejected, and an unreadable file such as a service-record CSV ends the tool with the "not a q5 settings profile" reason. On the page, using a stubbed shell, I want to check the suffix completion, that a cancel does nothing, that the remembered folder is reused for the next dialog, and the exact textBox6 text. A save-then-load round trip through the real functions should restore the controls without writing anything to the link.